When the arrangement library file is damaged (cut short, or holding a count of 0), the library panel opens with an empty list. A missing file, by contrast, shows the default library. A damaged file should show the default library too, so the user is not left with nothing. It is still the user's file, though. Closing the panel must leave it untouched unless the user changed the list, in which case the changed list is written in its place.

Today `OrbFile::openLibrary` loads the default image only when the library file does not exist as a file. When the file exists but fails to load, it just sets `openedFileUnread` and leaves the list empty. Treating a damaged file exactly like a missing one would be simpler, but it loses the protection: a quit would overwrite bytes the user might still recover. So I want both things. When the read fails, I fall back to `loadLibraryImage (defaultImage)` and keep the unread flag, so that closing without edits still writes nothing.

While I'm in `openLibrary`, I'll read through `readBankFile` with `largestLibraryFileSize`, so an oversized file probably counts as unreadable too. I'll also handle a directory at the library path the way a missing file is handled. `loadLibraryFile` should use the same reader.

One edge case matters. If the user edits the list after the fallback, what gets written is the default entries plus their edit, not just the edit. The damaged-file test in `LibClassTest` needs updating to match. After opening over a short file or a zero-count file, the panel's entries should encode to the same image as the default (`"Default"`). The file must be byte-identical after a close with no edits. After adding one entry and closing, the written file should decode to 2 entries: the default and the one added.